If a handle to a device is closed on one thread while the device is being removed on another, the driver's close callback can still be running when the device and its objects are torn down. The callback may then use a device that is already gone. Device deletion should wait for any file cleanup or close callback that is already running. After deletion begins, no new one should start, so a close delivered late never runs against a dying device.

Today DispatchCleanupOrClose looks up the FxFileObject and, if a file config exists, calls EvtFileClose or EvtFileCleanup inside an FxCallbackScope. Nothing ties that call to the device's lifetime. DestroyDevice goes straight to CloseTargets and Delete, so a close running on another thread races with deletion. My plan is a count of running file callbacks plus an "ended" flag, both guarded by the existing lock_, with a condition variable that is signalled when the count reaches zero. The dispatch path takes the lock, checks the flag and increments the count. It then runs the callback outside the lock, because the driver's code may call back into the device, and decrements the count afterwards. A new EndFileCallbacks sets the flag and waits for the count to drain. DestroyDevice calls it first, before targets close or objects are deleted. Holding lock_ across the whole callback would be simpler, but it risks deadlock. Refusing to run later callbacks means a close that arrives after deletion has begun is skipped, but DropFile still runs.

The header needs <condition_variable>, the new members, and a comment. The test needs <thread>. It opens a handle and closes it on one thread, then spins in fileClose until released. Meanwhile a second thread removes the device. The test checks that WdfFileObjectGetDevice still works inside the callback, and that removal has not finished before the callback returns.